The soak and fuzz tools keep their own copy of the game's state. Each has its own struct of fields copied by hand from the globals, its own reset list, its own key table and its own rule numbers. These copies drift from the game whenever a field or rule changes. The checks should read the game's state and rules from the game itself, so that there is one source of truth.

The invariants header declares GameSnapshot. It hand-lists state, level, lives, score, bonus, timeLeft, masterVolume, loopDone and quit, plus Runner, Flyer, Lift and the swan array. takeSnapshot fills each field from a global, and then memcpys the swans. Any new global that the game starts carrying is silently missed. The fuzzer duplicates much of the same list in resetToProgramStart. The invariants file also redefines constants such as new-game lives, full bonus, full time and the bounce limit. The game probably already has a whole-game save in shell/game.h, so the snapshot should be that save.

I make the pass state inherit from GameSave. It adds only what the checks compute themselves: quitEvent, the egg and grain counts, and the first bad cell with its code. takePassState zero-initialises, calls saveGame, then scans the grid. The header now includes shell/game.h and drops the actor headers. checkPass and snapshotSummary take the new type. The field names the checks use, such as state, level and runner, have to exist in GameSave under the same names, and I need to verify that, along with quit. The fuzzer switches to resetProgram and the callers switch to the new type. A test should confirm that a fresh start passes with no fault, and that tampering with a saved field still trips the matching rule.